The host's message vocabulary lives in the namespace `envelope`. That covers the envelope type and its receiver, host events, session commands, turn replies, command senders, host errors and the message size limit. The name describes one type, not the whole set, so code that only sends a command or checks an error reads oddly. The namespace should be renamed to `messages` throughout: in library code, tests and benchmarks. Call sites then read naturally, and the build and all test and benchmark targets keep compiling.

In this benchmark, the `Bench` fixture keeps an `std::optional<envelope::EnvelopeReceiver>`. Its destructor drains the receiver through a coroutine that yields `std::optional<envelope::Envelope>`. `send` builds a `runtime::oneshot<envelope::TurnReply>`, wraps the text in `envelope::SessionCommand::Send` and awaits the reply. `BM_EnvelopeFlood` counts envelopes until it sees an `envelope::HostEvent::Bridge` that carries `event::TurnDone`. None of this behaves wrongly. The only problem is that every one of these types is qualified by a namespace whose name is the rename target.

Once the types are declared under `messages`, this file no longer compiles until each qualifier changes too. I considered keeping a namespace alias from `envelope` to `messages` so that call sites could move slowly. That would leave two spellings in use indefinitely. Every caller is inside the project: the host tests, the session-command tests, the tool API flood test, the stream rig and the CLI command code. So I change them all at once and don't add an alias.

Here the edit is purely mechanical. I swap the qualifier and leave untouched the names that belong to other namespaces: `event::TurnDone`, `runtime::oneshot` and `host::HostError`. No logic, ordering or bound changes. I still need to grep the whole project for any `envelope::` qualifier I've missed, including `kMaxMessageChars` and `CommandSender` in the CLI code and any `using` declarations.

No new test is needed. The proof is that every test and benchmark target builds, and that the existing host, session-command and flood tests pass unchanged.